The headers currently sit in flat subfolders such as "shell/", "masters/" and "foundation/", with nothing separating the Qt application layer from the plain core logic. Reorganise them under an app/ tree and a core/ tree so the dependency split is visible and enforceable. Every consumer, including tests and benchmarks, must keep building.

This file includes "app_setup.h" from the root and pulls everything else through flat paths like "shell/form_menu1.h" and "masters/master_files.h". That hides which headers are widgets and which are plain logic. The split I'm applying puts forms, views and setup under app/, for example app/shell/form_menu1.h, app/masters/master_list_view.h and app/foundation/app_setup.h. Encoding, master-file, shell-state and store code goes under core/, for example core/foundation/cp932.h, core/masters/master_files.h and core/shell/shell_state.h. Within one old folder the headers can land on different sides. masters/master_files.h goes to core, but masters/master_list_view.h goes to app. So I can't just prefix each folder. Each include needs its target checked one at a time.

I update the full paths rather than adding include directories for each subtree. That way the layer shows at the include site. Every sibling source, test and benchmark that names these headers needs the same rewrite, and the build include roots probably need a look. Some names move folders too: editor/typed_line_edit.h becomes app/foundation/typed_line_edit.h. The check is a clean build of every target, plus the existing tests passing unchanged.